A new invoice is stored the first time it leaves (mail, PDF, report). If the user then edits its header and sends it out again, for example as a PDF copy, the stored row still holds the old header. What went out then differs from what the register holds. Every later way out should first store the header as it is shown now.

Today StoreBeforeLeaving writes the whole header only on the first way out, through StoreOnLeaving. After that StoredWhenLeft is true, and the register holds nothing new until OK calls AcceptHeader, which goes to writeHeaderAt(storedRow_). A second way out only syncs the header table, so it puts the earlier header on disk. I don't want to reuse writeHeaderAt, because it reports the error itself and returns false. Nothing may go out when the write fails, so the leaving path needs an exception. I'll move its body into a throwing rewriteHeaderAt, have writeHeaderAt wrap it, and give the editor a RestoreOnLeaving callback. The callback is set in storeLeavingInvoice and cleared after the modal in addRow.

In the editor's branch for an invoice that is already stored, I check unstorableHeaderText first, the same as for the first store. A text that cannot be stored throws AppError before RestoreOnLeaving runs, and SyncHeader is never reached. If the row cannot be found by its bookmark or by _no_fakt, the throw stops the send. The test should change the buyer after the first PDF, trigger the copy, and check that the table still has one header row, now carrying the new buyer name and the expected gross.